When a grid cell editor opens, its starting text is selected so typing replaces it. A first click into the box drops that selection and puts the caret after the text, so a pre-filled "CT" plus a typed "XR" becomes "CTXR". The first click should keep the text selected. Later clicks should place the caret as usual.

Today GridCellEditor derives straight from QLineEdit, and Show() calls selectAll() before taking focus. The charge grid's own line editor, ChargeLineEdit, does the same in showEntry, fillEntry and revertEntry. A plain QLineEdit press moves the caret and clears the selection, so a user who clicks into the cell before typing ends up appending to the old code. I want one shared base class with an offerText() method in place of selectAll(). It sets an "offered" flag. The first left press while offered takes focus, selects all again and swallows the press, along with the moves and the release that follow it, so no drag can undo the selection.

The offer must end on any key press, arrows included, and on hide, so a cell reopened later does not inherit a stale offer. I handle that in event(). ChargeLineEdit overrides event() itself, so it now has to chain to the new base rather than to QLineEdit, or the reset never runs. Tests should check that a first click followed by typing replaces the text, and that a second click places the caret as usual.